The trace canvas only covers the primary monitor. Freezing uses the primary screen's size, copies from (0,0) and places the window at (0,0). So on a multi-monitor desktop a trace can't be drawn on the other monitors, and pixels read from them come back black. The frozen full-screen bitmap also stays in memory for as long as the cut-out exists, even though the cut-out shows only a small piece of it. The canvas should span the whole virtual desktop. The gesture label should be sized for the monitor it appears on. A cut-out should stay reachable if its monitor goes away. Memory should be held only for what is actually shown.

Today Freeze sizes frozen_ from SM_CXSCREEN and SM_CYSCREEN and BitBlts from screen coordinates (0,0). Show places the window at (0,0) with that size. Every coordinate the rest of the code hands in is therefore treated as both a screen pixel and a surface pixel. That holds only because the surface's corner is the primary monitor's corner. ReadRow's own comment admits that an outline drawn on another monitor reads as black. The label font is made once in the constructor at the screen's LOGPIXELSY. It is never remade, so its size can be wrong on a monitor with a different DPI.

The root cause is the hidden assumption that surface origin equals screen origin. I'll make it explicit with an origin_ member: the screen position of the frozen picture's corner. Freeze takes the virtual screen from DisplayMonitors(), sizes the DIB to it, and copies from desktop.left and desktop.top, which can be negative. Show positions the window at origin_. Everything that enters in screen coordinates is converted with ToSurface(p, origin_) at the boundary: marks in AddMark, the label corner, outline points in ClipToOutline, and ReadRow. Marks are stored in surface pixels so painting stays simple. I could instead convert at each call site in the gesture and trace code, but that spreads the offset across files. Converting inside the canvas keeps its interfaces in screen pixels.

Memory is the second concern, because a whole-desktop DIB is much larger than before. Once the outline is known I'll keep only its piece. KeepPiece blits that rectangle into a fresh DibSurface, swaps it in (DibSurface needs a Swap, and Release made public), moves origin_ to the piece's corner, and shrinks the window to match. Because the same pixels sit at the same screen places, the polygon region converted with the new origin still lines up. If the piece is empty or is already the whole frozen rect, nothing changes. Hide releases the picture unless a cut-out is held. ResetShape clears holds_cutout_ and releases it too. ReleasePicture also shrinks the window to nothing, since the system keeps a surface as large as the window. If the polygon's region is null, I'll clear holds_cutout_ so the following hide frees the piece.

For DPI, the label font is created lazily in ShowLabel from MonitorDpi at the label's screen point, and recreated when the DPI differs from label_font_dpi_. The canvas must not rescale when it crosses monitors, because a cut-out shows pixels one to one. So WM_GETDPISCALEDSIZE returns TRUE and WM_DPICHANGED ignores the suggested rect. On WM_DISPLAYCHANGE, a visible cut-out is moved to Reachable(Position()), which runs its rect through BringBack. ShowAt does the same for a remembered position whose monitor may have vanished. A trace in progress keeps its picture.

Other code has to follow. The gesture recognizer should place its arrow cells and label relative to the monitor where the gesture started, so the surface interface gains MonitorCorner, answered here with MonitorOf(...).corner(). The header comments need updating to say ReadRow is in screen pixels and marks are in surface pixels.

For tests, I want ReadRow checked across the edges of the kept piece rather than the old screen edges. Inside the piece it should return the screen's pixels. Just outside on every side, including the row above and the row at the bottom edge, it should return black. The fake gesture surface should record which point MonitorCorner was asked about, and the test should check that cells and label are offset by that corner.